When a calendar fetch fails, noting the failure in the cache must never cost the calendar its cached events. Today a cache that cannot be read gets overwritten with an empty calendar just to store the error. The new `calendars refresh` command reports each calendar's outcome, so this needs fixing now.

Today, when `fetched` fails, `refresh` reads the whole `CachedCalendar` with `cache_.read(calendar.id).valueOr(CachedCalendar{})`, sets `lastFailure` and `failedAt`, and writes the whole thing back. If the read fails for any reason, the empty default is what gets written, so a failed refresh can wipe the events that were kept. Even when the read works, it rewrites the full calendar just to store two fields. I want the cache to own this through a single call, `cache_.recordFailure(id, message, now)`, which probably updates only the failure details. Reading again inside the fetcher, and skipping the write when the read fails, would still leave the read-modify-write spread across two classes.

The error reporting stays the same. If recording fails, the result is the fetch message followed by " (and the cache: …)". Otherwise the original failure is returned. The cache class needs the new method. Tests should cover three cases. First, a failed fetch over an unreadable cache leaves the existing cache content untouched. Second, the message and time are stored. Third, a failing record produces the combined message.